The card port lives in the console layer, yet it is a device concern. Tests and non-UI code that only want to talk to the card have to reach into the console for it. The port should sit with the other device pieces so those callers can use it without the console.

Today TClock includes "console/CardPort.h" and holds a TCardPort& as port_. Its constructor takes that port together with TConsoleControls. The same pattern repeats across the console panels: TCodecPanel, TVoiceChannels, TStrips, TConfiguration, TSoloMute, TEffects and TStripLayout. The mixer settings test also builds a console::TCardPort directly from a TVrx64 link and a codec mixer, so a device-level test depends on the console namespace. The port already wraps device:: types, so it belongs in device. The relocated header is device/CardPort.h and the type is device::TCardPort.

For TClock, the work is mechanical. I swap the include and qualify the type in both the constructor parameter and the member, and the console namespace stays open around the class. I keep the include list ordered, so the ControlGroups include now comes first. Every other console header and the tests must change in step, or they break at the include. The test's message constants probably move to drv:: at the same time, which still needs checking. The existing settings tests should keep passing against device::TCardPort with unchanged write sequences.